The NC writer cannot be used on its own. It reads the tool path, the point count, the direction and the run's start angle from the shared data module, so every caller has to poke StartAngle, PathCount and PathDirection into the store before each call. Tests must build a whole store just to write a few lines. Writing a section should depend only on the section being written and the run's start angle, not on global store state.

Right now NcWriter holds a reference to TDataModule1. WriteSectionNc walks store_.ToolPath over store_.PathCount points, forward when store_.PathDirection is 1 and backward otherwise. WriteNcLine compares sectionKey_ against store_.StartAngle to decide when a run's first motion line is due. Because of this, RunToolPath and the literal reference copy angles into the store, TraceSection and the sweep keep PathCount in step with ToolPath.size(), and the sweep and the literal reference flip PathDirection between sections. That is hidden coupling, and a stale PathCount would silently cut a path short. I'll drop the store from the writer. StartProgram takes the start angle and keeps it in a member. WriteSectionNc takes the path vector, the angle and a forward flag, and the count comes from path.size(), so it can't go out of sync. I could have the writer read a raster type instead, but an explicit vector plus a bool is the narrowest interface and is easy to test.

The callers change with it. The sweep passes SweepAngles down rather than rebuilding them from the store, holds a local forward flag, and no longer sets PathCount. TraceSection probably needs another way to find the row a walk comes down to, and I still need to check what replaces TraceMinJ there. The existing behaviour stays as it is: a start angle that is not a whole number never matches its key. The tests should pin down that a forward section followed by a backward one yields only the changed axes, and that a one-point section written backward matches the forward output.